Several recently touched files do not follow the project's usual formatting. Some lines run past the column limit, and some `if`/`else` statements put their bodies on the same line. Switch-case labels are not indented. Nested ternaries are aligned inconsistently. The code should be reformatted to the project's standard layout so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

In ParseHourFilter, the months binding puts the whole ternary on one line. The months line in particular is long, and the hour-range line has a hanging continuation aligned under the `?`. In ParseCompareSort, the `if`/`else if`/`else` chain puts its first two assignments and the `return false` on the same line as the condition. The formatter wants each binding broken after the `=` and each branch body on its own line. So I re-wrap only these spots. I keep the calls to ParseRange with the same names, bounds (24 and 12), message constants and fallback pairs, and keep the same letter-range test in ParseCompareSort. Reordering or refactoring the logic at the same time would mix a semantic change into a formatting pass, so I avoid it.

The same pass probably covers other places. Those are the switch in SortCompareRows, the binary search in FitText, long signatures like CompareTopText, and the sort-box lambda, title and setSort ternaries in CompareView. It also covers the long initializer list and CSV literal in the compare test. Every one is whitespace-only. No new test is needed. The existing compare test should still pass unchanged, because the order strings and the CSV expectation are the same text, only wrapped differently. A rebuild plus that test run confirms nothing moved semantically.